Several display tests turn on the fight clock by opening the parameters window, clicking the Chrono check box, closing the window and asserting gChrono. Each test repeats the same block word for word. This step should read as one named action on the display fixture, so the tests stay short and consistent.

Right now the class-of-seventy test and the pool class menus test each carry the same seven-line block. It queues a driver with dialogs.driveWindow that casts the shown dialog to tableau::ParametersWindow, clicks Check1(ParametersModel::Chrono) and rejects it. It then triggers Menu::param and asserts state.settings.gChrono. The fixture already exposes helpers like tickRefresh and choose, so the natural home is a member on that fixture, tickFightClock, with a short comment saying that a click on a fight then opens the board. Inside the fixture the menu is spelled tableau::Menu::param.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed assertion still marks the test failed, but the caller keeps running. That is acceptable here, because the next check, expectClassMenusOpen, would also report a problem. The test should still check that gChrono ends up set and that the class menus stay open afterwards. Other tests with the same block probably exist and should get a look too.